The test sources are not laid out the way the project's formatter lays them out. Trailing comments on assertions are separated from the code by three spaces instead of one. Short single-statement `for` loops are split over two lines even though they fit on one. Long `EXPECT_EQ` calls wrap their vector literals differently from how the formatter would. As a result, running the formatter over the tests produces a noisy reformat, and real changes are harder to review. The help-lookup tests, and the other test files, should match the formatter's output exactly. No test should change what it checks.

The help tests are not laid out the way the formatter lays them out. In HelpLookup, the comment after `EXPECT_EQ(found->record, 7)` is preceded by three spaces. Two loops are written with the body on its own line: the one in HelpText that builds twenty-five "long N" lines, and the one in HelpTopicList that builds 302 index keys. Each is a single short statement. The `EXPECT_EQ` in NotesErrorsAndDialogHelpAreLeftOut puts each `fixed_width` element on its own line, aligned under the opening brace. Our formatter settings probably allow short loops on one line, want a single space before trailing comments, and use a wider column limit. That is why all of these places disagree with what it emits.

I will run the formatter rather than adjust these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. In practice:
- the two loops collapse to one line each;
- the comment keeps its text but gets one space before it;
- the vector in the names assertion breaks after `table.names`, packing two elements on the first line and the third on the next.

The same pattern appears in the preferences, menu-bar and program tests:
- padded trailing comments;
- split one-line loops and `if` bodies;
- a reflowed `want` vector;
- a long `find` argument that now wraps.

I will reformat those files in the same pass so the whole suite is consistent.

Nothing about behaviour changes. Every expected value, loop bound and string literal stays the same. That includes the 25 and 302 counts, the record number 7, the width of 50, and the note texts, which must not be split or altered. The one thing to watch is that a comment stays attached to the statement it explains after the reflow. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.